Every server in a plug-in's list gets its ping-thread record with two kernel events and a kernel mutex, even though most servers in a large list never get a worker thread. That wastes handles and time, and quitting still waits on each record. Records without a worker should cost next to nothing to create and to tear down.

Right now the PingThreadContext constructor creates goEvent, ackEvent and a Win32 commandMutex for every record, and the destructor closes all three. For a big server list that means thousands of handles that are never used. StopWorker also waits on ackEvent with a shutdown limit for every entry. I'll make commandMutex a std::mutex, which is cheap, so CommandLock turns into a lock_guard. The events start as nullptr and are created in MakeEvents, which StartWorker calls before CreateThread. If they can't be made, StartWorker fails. I'm choosing lazy creation over pooling events because the handoff protocol stays the same and only the first worker pays for them.

Edge cases come out of this. The destructor has to close only events that exist. TakePreviousCommand must skip a null ackEvent. StopWorker with no thread just clears resident and releases the record. Release can delete the record right away when no thread was ever made, because nothing was posted with its address and the last reference belongs to the GUI thread. The wait limit becomes a callback so it is only computed when there is an actual wait. Tests should cover quitting with many servers and no workers, and a stop on a record that had a worker.